When the pointer rests on one of the game's buttons or on a selector triangle, nothing says what it does. The game should show a short tooltip in the current language, French or English. The tip should follow the pointer and vanish off any target, so players can learn the controls without guessing.

Right now creabouton creates each button at a fixed x, y, w, h on the game window and records only the id and HWND in boutonscrees. oublieboutons clears that list and resets boitecase. A tooltip needs a hit zone for every button. Registering the zone inside creabouton keeps it in step with the button's real geometry, so I call tooltip.addboutcoo(id, x, x + w, y, y + h) there. I don't keep a second table of coordinates elsewhere that could drift from it. The sums are cast back to short to match the zone API. When oublieboutons forgets the buttons, tooltip.videzones must drop the zones too. Otherwise stale zones survive a restart and the next creation round duplicates them.

Elsewhere, WM_SETCURSOR converts the cursor to client coordinates and passes it to tooltip.danszoclifen. It uses boutriproche when anymode is true. A click or a pause hides the popup. textipenvoi runs at startup and on a language switch, and finjeu tears the tooltip down. The test hovers over idplus and expects "  Agrandir  ". It then checks triangle 3, switches the language and expects "  Bigger  ", and finally checks that hovering at (5,5) hides the tip.